The paging test for the book page is tied to the demo data. It assumes the first service has exactly six books and that the second page holds two, so any change to the demo catalogue breaks it for no real reason. The page also has two behaviours with no coverage at all. First, if a chapter's resources are still loading when the user goes back and picks another book, the late answer for the old book must not fill the new book's list. Second, a failed catalogue request must leave an empty chapter tree and start no resource load. Both need tests that hold.

The paging test checks two services. The first has a bar and two pages, the second has one page and no bar. It then goes to page two of the first service and expects exactly two book buttons. The comment says six books, but nothing enforces that. If the demo catalogue gains or loses a book, the test fails even though paging still works. I want the test to work from the demo's own count for the primary service. A compile-time check should bound that count to more than four and at most eight, which is the range where "two pages, bar shown" stays true. Page two's expected size then becomes that count minus four. The check for jumping to page 9 still expects a request for page "2", which holds for the same reason.

The bigger gap is a stale answer arriving after the context has moved on. The steps are: open the first book with two units, hold the next resources request, and click the second leaf, "Unit 2", so its load is in flight. Then return to the books and choose the second book, with a canned catalogue of one module whose id is the package id plus "1". That module should be selected right away, so the selection names the second book and its first unit before the held request is released. Once released, I wait until the recorder has seen two shows and the page is idle. There should be exactly two resource requests, the second carrying the second book's packageId and the module as cId. No tick option may mention "Unit 2". The count of chapter resources must match the options on screen, so the list and the model agree. I still need to check how the page matches a finished pack to the current selection. The test pins the outcome and does not assume a mechanism.

The return click in that test depends on Notify, which today dispatches the return and next buttons by name alone. Anything else in the window that reuses those names would trigger the page's navigation. The switch-service branch already checks that the sender's tag is the page. I'll compute that as one flag and apply it to return and next as well. For the same reason the grade handler should only react to options inside the grade box. The page's own return button probably carries the page as its tag already, but I need to confirm that, or the new test's click will do nothing.

For the failed catalogue I queue a 500 with a plain-text body and click the first book. The page should still switch to the inner tab at index 1, with an empty chapter tree and no current node. The page should be idle and the resource area empty. No request should go to the resources path, and the chapter label should be blank. That pins down that a failure neither leaves a half-built tree nor triggers a load for a chapter that doesn't exist.

A related idle issue is in PostResourceLoad. If the worker thread cannot start or the pack cannot be posted, the page never stops the loading indicator, though nothing will ever answer. It should return early on success and otherwise stop the indicator.

Unrelated to these tests, I'll also fix the row layout. The tick text padding gets a top offset of 0 so the text centres on the tick box, and the select button gets the row height as a fixed height.